A build that gets SIGTERM, SIGHUP or SIGINT (a log-out, a `kill`, Ctrl+C) should end the way Cancel does: no half-written output left beside the destination, the existing destination untouched, and the program exiting by itself. This must hold even when the run is paused.

Today Poll returns the state word when the run isn't paused. When it is paused, it blocks on changed_ with a plain wait until Continue or Cancel notifies. A termination signal notifies no one, so a paused worker would sleep forever and the program would never exit. Peek is inline in the header and returns the raw state_, so buttons and the worker never learn of a termination at all. I'm moving Peek out of the header so it reports codes_.cancelled once TerminationRequested() is true. Poll goes through Peek, so every run sees the signal as its own Cancel. That is simpler than having the signal handler touch each RunControl, which a handler can't safely do anyway.

For the paused case I'm swapping the wait for a wait_for loop with a 100 ms timeout. The predicate is Peek() != paused, so the wait still wakes at once on notify and rechecks the flag on each timeout. Some other pieces need a look too. UiCaller::Ask must stop asking questions after the signal, the document close must abandon the file, and the app's timer must close the main window only once runs and dialogs have ended. A test should send each of the three signals mid-write. It should then check that the process exits, that no temporary file remains, and that the old book.pdf is unchanged.